The two buttons that copy tag fields between ID3v1 and ID3v2 in the file info dialog run through two hand-written mirror functions. Each checks the target tag's box, copies title, artist, album, year, genre and comment, and enables Modify. Because the same steps are written twice, a fix or a new field added to one direction can easily be missed in the other. I want both directions to share one definition so they stay in step, with no change in what the user sees.

Right now CopyToID3v1 and CopyFromID3v1 mirror each other line for line. Each one checks chkID3v1 or chkID3v2 and calls ApplyID3v1Box or ApplyID3v2Box. It copies the four line edits, sets the genre combo's current text from the other combo, moves the comment across, and ends with btnModify->setEnabled(true). The only real difference between them is direction. I plan to keep both public entry points as one-line wrappers and move the work into a private CopyTags(bool toVersion1), declared in the header with a short comment.

Inside CopyTags, the four plain line edits pair up cleanly: edtTitle1/edtTitle2, edtArtist1/edtArtist2, edtAlbum1/AlbumEdit2, edtYear1/edtYear2. I can hold them in a small array of QLineEdit pairs and pick source and target by the flag. The genre and comment controls do not fit that table. The genre controls are two combos, so a single choosing expression handles them. The comment is a line edit on the ID3v1 side (edtComment) and a plain-text editor on the ID3v2 side (mmoComment), so it needs an explicit branch using text/setText against toPlainText/setPlainText. A multi-line ID3v2 comment copied into the ID3v1 line edit behaves exactly as it did before, and I am not changing that here. The pair loop uses structured bindings, so I still need to check that the project builds as C++17 or later.

A test should run each direction and confirm several things. The target box is checked. All six fields match the source. The source fields are unchanged. btnModify ends up enabled. A mix-up in the pair table, such as a swapped album edit, would show up as a single field that fails to copy.